The CLI `answers` command can only check typed answers against gap texts. It should check answers the way each exercise's window does, true/false included. For a scripted check to be reproducible, the true/false sentences must then come in file order, not in a random order.

Today TrueFalseRun::Start clears the items, sets the state to Answering, appends one item per sentence, and then runs a Fisher-Yates shuffle driven by the given std::mt19937. A caller that wants the sentences in the order of the file, like the CLI answer check matching inputs to sentences by position, has no way to get that. Passing a fixed-seed generator would still shuffle, and the order would depend on the generator. Copying the item-building loop into the CLI would duplicate the run's own setup.

So I am moving the setup into a separate StartInFileOrder, which clears the items, sets Answering and builds the items with no choice marked (255). Start will call it and then shuffle, so the window behaves as before. I also need to declare the new method in the header. A test should check that StartInFileOrder keeps the sentence order and answers, that an empty list yields no items, and that Start still gives a permutation of the same items.